Flood fill with gap bridging is slow on large scans. Before the fill, the gap-closing step makes several passes over the whole per-pixel byte plane. One of those passes walks down columns, which is hard on the cache. The fill's later splitting work also spends time clearing scratch bits in every window. I want the bridged walls to come out exactly as they do today, including at the picture's edges and on painted pixels, but much faster. Gap settings above 64 pixels may be treated as 64, since wider gaps are not needed in practice.

Today `BridgeGaps` closes the line mask inside the byte plane. It dilates and then erodes with a square of side 2r + 1, one direction at a time. Each direction keeps a running count, so the radius costs nothing per pixel. Intermediate results go through `kScratchA`, `kScratchB` and `kScratchC`. The last vertical pass writes `kWall`, keeps it off `kPainted` pixels, and clears the scratch bits once no later row needs them. The horizontal passes are split by rows. The vertical ones are split by columns so that no two threads share a byte, and each thread then strides down the image a row at a time. That is four full passes over one byte per pixel, plus scratch clearing, and the column walks are the worst part.

The line mask is only one bit per pixel, so I want to run the closing on packed 64-bit words. `ClassifyForFill` already decides "line" for each pixel. It can pack those decisions into a row of words at the same moment it writes the byte, so there is no extra pass. The horizontal step then ORs or ANDs shifted copies of each word, borrowing bits from the neighbouring words. The vertical step ORs or ANDs whole rows, which makes both directions split by rows. I am giving up the O(1)-per-pixel running count for O(r) work per word. Since each word covers 64 pixels and the radius is small, this should still win easily. A packed version of the column-strip scheme would keep the awkward striding, so I am dropping it. When the closing is done, the bits are spread back into `kWall` eight bytes at a time, with a plain loop for the tail. Painted pixels are masked out just as `keepOff` did before. After that the bit plane is released.

Borrowing only from adjacent words limits the radius to at most 64. A shift by 64 would also be undefined, so d must stay below 64. I will clamp the gap to 64 in `PlanFill`, which gives a radius of at most 32. Edges need care. The old code treated the outside of the picture as empty for dilation and as line for erosion, so a line at the border is not eaten. I reproduce that in two ways. The word before the first and after the last becomes all zeros or all ones. The padding bits beyond `width` in the last word are forced to match before each horizontal pass. Vertically, rows off the top and bottom are simply skipped, which gives the same identity behaviour. With a radius of 0 no passes run, and the walls are just the line bits on unpainted pixels. Painted and line were already exclusive in classification, so this matches the old shortcut.

The packed buffer can be allocated uninitialised, because `ClassifyRow` flushes every word, including a partial last one at `x == width - 1`. `FillPlane` needs a slot for the bits, and the bit plane needs a default constructor so it can be emptied.

`BridgeGaps` will no longer touch the scratch bits at all, so the plane reaches the split with them clear. The split's own clearing before seeding and after painting the region then becomes redundant, and I will remove it. Its header should say that it expects the scratch bits clear in its window and leaves them in use. I still need to check whether the split can run twice over overlapping windows on one plane. If it can, that assumption breaks.

Tests should compare the new walls against a brute-force closing over a range of widths: 1, 7, 8, 63, 64, 65 and 129. They should cover radius 0, 1 and 32, and place lines touching each border. They should confirm that painted pixels never get `kWall`, and that a gap setting above 64 behaves like 64. They should also check that the scratch bits are clear after `BridgeGaps` and that split results are unchanged.